The outdoor unit pictures we generate are PNG only. The diagram now draws an SVG twin of a picture wherever one sits beside the file, because a bitmap goes soft or jagged when the diagram is zoomed, printed or shown on a high-density screen. The outdoor pictures have no such twin, so they stay blurry while everything around them is sharp. Each outdoor picture written should also get a matching SVG next to it, with the same base name. It must draw exactly the same shapes in the same places and colours as the PNG. If either file cannot be written, the write should report failure.

Right now `CCanvas` is a plain pixel buffer that starts out white. `Rect` fills the clipped half-open span from x0 to x1 and y0 to y1. `Disc` sets every pixel whose centre lies within r of (cx, cy). `WriteOutdoorPicture` draws onto the canvas, encodes the pixels as PNG chunks with `Crc32`, writes the file and returns the stream state. Nothing in it keeps the drawing as geometry. Once the pixels exist, the shapes are gone. The bitmap library now looks for the SVG by swapping the file's extension for ".svg", so this writer has to put a twin at exactly that name.

I could trace the finished pixels back into shapes, or keep a second drawing routine in step with the first, but both would drift away from the PNG. Instead I will have the canvas write an SVG element each time it paints a primitive. That gives one drawing and two outputs, and they cannot disagree. `Rect` maps directly to a rect with width x1−x0 and height y1−y0. I leave the SVG shapes unclipped, because the viewBox of 0 0 kWidth kHeight clips them just as the pixel loop does. `Disc` needs care. Pixel (x, y) covers x to x+1, so the lit pixels are those whose centres fall within r of the centre pixel's own centre. The matching circle is therefore centred at cx+.5, cy+.5 with radius r+.5, so that its edge meets the outer edge of the last lit pixels. The pixel buffer starts white, so the document starts with a full-size white rect to match. Colours are written as lowercase "#rrggbb" through snprintf. Seven characters plus the terminator fit the 8-byte buffer exactly.

The twin's name comes from the last dot, provided that dot sits after the last slash or backslash. If there is no usable extension, for example with a dot only in a directory name, I write no SVG and return the PNG result alone. This twin-path helper is defined after `WriteOutdoorPicture`, so it needs a declaration earlier, probably in the header. I need to check where callers and declarations live. I will also include `<cstdio>` and `<string>` directly rather than rely on other headers pulling them in.

For error handling, I close the PNG stream before anything else so its state reflects the final flush. Then I write and close the SVG stream and return true only if both streams are still good. Before this, the function could report success while a late flush failure went unnoticed.

A test should write to a temporary "name.png" and check several things. A "name.svg" should appear that begins with the XML declaration and carries width, height and viewBox equal to kWidth and kHeight. It should have the white ground rect first and one rect or circle per primitive drawn, in drawing order. Circles should have the .5 centre and radius offsets and colours should be lowercase hex. A path with no extension should produce only the PNG. An unwritable SVG location should make the function return false.